BM_TimeToOptimum runs each seed with a 30-second time limit. It passes the known optimum as the target energy, but that target never ends a run early, so the benchmark is far slower than it needs to be. Runs should be short and bounded. The header comment should explain what tts_s actually measures, since the time limit, not the target, is what ends each run.

BM_TimeToOptimum calls run with time_limit "30", a per-iteration seed, the thread count, and target_energy set to the dynamic-programming optimum. The expectation is that reaching the target stops the solver. It does not. These optima overfill the capacity a little, and early termination on target energy requires every constraint to be satisfied. So each run lasts until its time limit, and what gets reported as tts_s is really the time at which the run found its best state.

Since every run takes the full limit no matter what, I'm lowering it to 3 seconds. That cuts the wall time of the five-seed sweep by ten times. I'm keeping the target_energy parameter so the reported reach and gap still compare against the optimum. I'm also rewriting the header comment to say that the target does not end the search, that each run lasts its 3-second limit, and that tts_s is the time of the best state. A later check could confirm that the best states are still found well within 3 seconds. Otherwise reached and gap would get worse only because the limit is shorter.